The window manager runs on X11, but its activation log lines still use macOS names such as NSRunningApplication.activate, NSWorkspace.openApplication, AppleScript and CGWindowID. Anyone reading the logs on X11 is misled about what actually happened. The messages should describe the X11 mechanisms, and the X11 integration tests should keep passing.

The test file with the ScenesProgramOnX11Test scene-restore case waits on the log for a push's activation to finish. It counts lines containing "NSRunningApplication.activate returned", needing at least one after the first push and at least two after the second, before it clicks elsewhere. WMController::activateApp and WindowActivator::activateApplicationAsync write that line. On X11 the call behind workspace.activate is probably a _NET_ACTIVE_WINDOW request, so the name is wrong. I am renaming it to "_NET_ACTIVE_WINDOW request returned" in both producers and changing the other macOS-named lines to match.

The test has to count the new substring. If it keeps the old one, the waits time out and the test fails with the log dump. Nothing about the test's logic changes: the same thresholds, the same 1500 ms pause, and the same focus-by-click steps. The push-keys test, the parking test and the WindowActivator unit expectations need the same text updates. I should also search for other matches on the old strings.